The procedure dialog's field list does not read well. Its captions ("N°:", "Name :", "I/O :", "AS Type, Len :", "PC Type, Len :") sit as separate labels above a list whose rows are tab-separated lines placed by fixed tab stops. The captions do not stay over their columns, long values such as a 32767-byte CHAR can be cut off, and only a few rows show before the list scrolls. Each field should appear as real columns under its caption, with whole cells, numbers lined up, and more rows visible at once.

Today each row comes from FieldRowText, which joins the parameter number, name, direction, host type, digits, decimals, byte length and PC type with tabs. The view then relies on kFieldListTabStops, a list of dialog-unit positions, to space those parts out. The captions are separate QLabels, so nothing keeps them over the text they describe. The view's cells also carry leading spaces, such as " F2        " and " I/O", which only make sense in a tab-stop layout.

I want the model to give the view one string per column, and the tree widget's own header to carry the captions. A new function, FieldRowCells, returns an array of kFieldListColumns (5) cells, and rowCells() does the same for every row. The parameter number is formatted %2d and left empty when a row has the same parameterNo as the row before it, so a data structure reads as one parameter. The name is fixed at kNameLength. Direction becomes "I", "O" or "I/O". The host type is padded to 7 and the PC type to 6, with the numbers right-aligned in width 5, so that digits:decimals, (bytes) and length:decimals line up in a fixed-width font. FieldRowText stays for now, because the line test still uses it. kFieldListTabStops can go once the view stops using it.

The test should pin the exact cells for a CHAR with 5 digits, PACK 7:2 (4 bytes) against a DOUBLE, a continued parameter 2 whose number cell is empty, the 32767 maximum that must fit the width-5 field, and TIMESTP against "INT 32". The view test should check that the captions come from the header and that the cells no longer start with a space.